When the View Asm button hands the listing to the desktop's opener and that opener starts but then fails to open the file, the user sees nothing. The button should always show the listing: in that case it should fall back to the program's own read-only listing window, with no error message.

Today ViewAsmButtonClick asks Platform().StartTextEditor(path) and only falls back to TListingWindow::ShowFile when that call returns false. It then reports "No text editor could be started" if ShowFile also fails. A desktop opener can start successfully and only later learn that it cannot open the file. StartTextEditor has already returned true by then, so the fallback never runs and nothing appears. The cause is that the interface gives no way to report a failure after the fact. I will give StartTextEditor a second parameter, an onLateFailure callback. The platform calls it when that happens, and the immediate failure path and the late one share one lambda, showHere.

The callback runs later, on the event loop, and the main window may be gone by then. So the lambda captures a QPointer to the window and does nothing if the pointer is null. Every TPlatform override has to take the new parameter, including the scripted test platform. That one gets a TextEditorFailsLater switch, which fires the callback through QTimer::singleShot(0, …). The test should check three things. The editor is asked for OSasm.lst. No listing window exists before events are processed. Afterwards exactly one visible window shows text starting with "00:  00,00  invalid\n", and no message was raised.